When a number field in a channel's read parameters holds text with blanks around it, such as " x " in a float field, the explanation should show how the value was read after trimming. It should give both the file's text and the trimmed reading, so users can see what was actually judged.

Readings builds the set of ways a field's text can be understood. For a non-blank text it adds the whole-number reading when Read_Whole_Number succeeds, plus any item the text spells. A float field holding " x " is neither, so the set probably stays empty. The explanation then has no reading to quote, and it cannot say that " x " was read as x. I plan to always insert the trimmed text first, using Trim, so every non-blank value carries its bare form. I prefer this over trimming inside each reader separately, because one insertion covers plain text, numbers and items alike.

One edge case to watch: for text with no blanks, the trimmed form equals the raw text, and the output is a set, so nothing duplicates. I still need to check how the message decides when to print "read as". A test should use value_types_device.xml, CAN channel 1, index 71 set to " x ". It should pin the device's "Value Error" line and the message quoting " x " in the file, then x as read, with the float range -3.4E38 to 3.4E38.